Listing with --all walks every page of a tool's list and gathers the items into one answer. Today each page is read against the full bound for one answer, so a walk of many pages can hold far more values in memory than a single answer is ever allowed to. The total the walk gathers should stay within what one answer may hold. Once the pages read so far pass that bound, the walk should fail with the usual "answer too large" error, and it should fail while the offending page is still being read rather than after the page is stored in full.

Right now rpc_post always parses the response body with answer_json_bounds. When the result comes back as text instead of structuredContent, tools_call parses that text with the same constant. call_tool passes only the session, the tool and the arguments, so no caller can ask for a tighter bound. A paging walk that wants to cap the sum over its pages therefore has no means of passing the part of the budget that is left down to the reader. The most it could do is count values after each page has already been parsed and kept, and the page that goes over has by then been read in full.

My plan is to add a JsonBounds parameter to rpc_post, tools_call and call_tool. rpc_post uses it for the body and tools_call uses it for the text it unwraps. In the declarations the parameter defaults to answer_json_bounds, so sign-in, list_tools and other callers keep the behaviour they have now. The DataPorts call_tool function gains the bounds argument as well, and DataContext::call_tool passes it through with the same default. I could have the walker count values after each page and leave the reader unchanged. That is simpler, but it gives up the early refusal, and the early refusal is the point of the task. A value-count check after parsing can still exist in the walker, for pages that reach it by some other route such as a test port. It should not be the only check.

The walker builds a bound with the normal max_depth and max_values set to whatever is left. A page that uses up exactly the remaining budget probably still parses, because the reader fails only when a page holds more values than the bound allows. The next page would then run with max_values at zero, and I need to confirm how parse_json handles a bound of zero. A too_large fault from the text path already maps to answer_too_large(). A too_large fault from the body path goes through the same check as any other parse failure, so it comes out as unreadable, or as the status error for a 4xx. I should check whether the body path needs to map too_large to answer_too_large() the way the new header comment promises.

Tests should cover a default call parsing exactly as it does now. They should cover a small max_values passed to rpc_post or tools_call being refused with answer_too_large, on both the structuredContent path and the text path, and a walk whose pages together pass the bound failing without keeping the last page. The benchmark port also has to accept bounds and forward them to parse_json.